The export command's help gives only a one-line usage string. Its options (--view, --history, --battery, -o/--output, --encoding) are not explained one by one, and defaults such as the file view or the settings' encoding go unstated. Users need each option described with its value and default so they can use export without guessing.

Today the export command is registered through RAVLIN_CLI_COMMAND with a name, one long usage line and the RunExport handler, and nothing else. The usage line lists the switches but says nothing about what each one means or what happens when it is left out. The print command is getting the same treatment. That suggests the macro can now take a trailing list of option descriptions, each with a long name, a value placeholder (or nullptr for a bare flag), a description, and optionally a short alias. I'll check that against the macro's definition. I want export's entries worded like print's for the shared --view, --history and --battery options, so the two commands read the same.

The output option is written -o in the usage text. I'll describe it as --output with "-o" as its alias, so both spellings show up. I need to confirm that the argument parsing really accepts --output and not only -o. If it doesn't, the help would promise something that fails.

For the defaults, I'll state "file" for --view and the settings' encoding for --encoding. A test should check that export's help lists all five options, shows the -o alias, and prints the placeholders and defaults as written here.